When a real router backing a facility router reports a crosspoint change, the host records and shows it without saying where it came from. The audit trail and route history should name that router by its address, the way controllers and consumers are named, so operators can tell router-driven changes apart.

Today Runtime::takeFromRouter takes only the host, device, destination and source. It calls host.routeFromOutside without any origin, so a change the backing router reports cannot be told apart from one the host made itself. The SW-P-08 client and the Ember+ client both feed their tallies through this call. Each of them knows its peer's address through at(), but neither can pass it on. I am adding a router kind to Origin, and describe will print it as "router at …". takeFromRouter then takes a const Origin& and hands it to routeFromOutside. In the header a forward declaration of Origin is enough.

Each client builds the origin once, before it queues work to the host, and captures it by value. The lambda runs later on the panel thread, so holding a reference would be unsafe. The alternative is to have the host look up the router's address from the device number. Passing the origin in is better because the peer that reported the change is the one that knows its own address. routeFromOutside's signature has to change to match, and its other callers probably need a look too.

A test should check two things. First, a tally from a backed router records a change whose origin is the router kind with the peer's address. Second, describe returns "router at <address>" for it.